The dither functions take the pattern and the synthesis as plain ints, so each caller has to check the pattern range itself. The YJK search quantizer, for example, repeats the "1 to kDitherPatternCount" test before it looks up a table, and nothing stops a caller from passing a synthesis number where a pattern belongs. I want the pattern and the synthesis to be typed values in the dither interface. A single place should answer whether a pattern has an ordered table. Behaviour must not change: no pattern leaves the pixel as it is, and a synthesis from a setting file still uses only its low two bits.

Right now DitherOffset and MakeDitherOffsets take `int pattern, int synthesis`. Each one first calls the local HasPattern, which accepts 1 through kDitherPatternCount, and returns the plain pixel or zeroed cells when the check fails. DitherPatternTable indexes kPatterns[pattern - 1] with no check at all. CellOffsets masks the int synthesis with `& 3` and casts the result to DitherSynthesis. The YJK search code outside this file carries its own copy of the range test, and that duplication is what I want to remove.

I am changing the signatures to DitherPattern and DitherSynthesis. DitherPatternTable will index from DitherPattern::kRandomDots as the first entry instead of subtracting a literal 1. I am not keeping HasPattern here. Both entry points will ask OrderedDitherTable(pattern) for a pointer and treat nullptr as "no ordered dither". The search quantizer already needs that same answer, so the table lookup and the validity check become one call that lives next to the enum, probably in the header. I could put HasPattern in the header and keep a separate reference lookup, but then callers would still write the check and the lookup as two steps. The pointer form matches what the quantizers already store in `const DitherTable* dither`.

The typed synthesis does not mean it holds a valid enumerator. It can be cast from a number read out of a setting file. So inside CellOffsets I keep the mask, going through `std::int32_t` so the bitwise AND is done on an integer, and I add a comment saying the low two bits are what select the synthesis. Because of that cast, this file has to reach `<cstdint>` through dither.h or directly. The `base/setting_values.h` include probably goes away once nothing here needs the setting constants. That should be confirmed against whatever OrderedDitherTable relies on. Out-of-range pattern values have to make OrderedDitherTable return nullptr, and DitherPattern::kNone has to do the same.

Callers also have to be updated. The YJK quantizers pass `OrderedDitherTable(DitherPatternOf(setting))`, and the tests wrap their integer loops in static_casts. The tests should pin down several things. Every pattern from 1 to kDitherPatternCount, cast to DitherPattern, must match the listing. kNone must return the pixel unchanged. Offsets must stay unclamped: -16 at random dots cell (0,0) on black, 269 for blue at (1,0) on white. The half-tone pile-up rows on grey 128 must come out as before. Each of the four synthesis values must read its own cells. Precomputed cells must agree with DitherOffset.